Every test file in the suite opens in the product's own namespace and then pulls in the shared test helpers one by one with using-declarations, or spells them out with a testing:: prefix. That list is repeated and drifts from file to file. The representative-receive package test also makes and deletes its own temporary folder by hand instead of using the scratch-folder helper the other tests use. I want the tests to see the shared helpers directly and to use the common folder handling, so that adding a helper or a test file needs no boilerplate.

Today this file sits in orvan, with an anonymous namespace inside it. It pulls in ReadBytes and WriteBytes through using-declarations and writes testing::RecordingUi and testing::FlowTest out in full. The same pattern runs through the archive, FTP, log, send, receive, steps, config and Qt test files, each with its own list of using testing::X lines. The simpler fix is to open each test file in orvan::testing. Everything in the helpers is then in scope, and code in the enclosing orvan namespace is still reached unqualified. I drop the using-declarations and the testing:: prefixes. The `using namespace tables;` line stays. Gtest's own names stay written as ::testing:: so they cannot collide with ours. The Qt file's owned main goes away, so its entry point probably has to come from somewhere else in the test build, and that needs a check.

PackageBuilder creates a folder with mkdtemp under temp_directory_path and calls remove_all in its destructor. WorkFolder already does this. I hold a WorkFolder constructed with false as a member, presumably meaning it does not change into the folder, though I should confirm what that flag controls. folder_ then takes its path from that member. Member order matters here. scratch_ must be declared before folder_ so it exists when folder_ is initialized. It must also come before tables_, because members are destroyed in reverse order, so the tables are destroyed before the folder is removed. The destructor still clears tables_ explicitly, and I add a comment saying the tables are closed before the folder goes.

This is a pure restructuring, so the existing tests are the check. They should compile and pass as before. In particular, no temporary "orvancom-pacote" folders should be left behind after the receive tests run.